The test support's TempDir helper names its accessors in lowercase (path, file, write). That breaks the project's method naming, where members are capitalized like Folder, Device and AddTemplate. Several tests also include C headers such as stdlib.h instead of their C++ forms. Bring the test code into line with the project's style so lint stays clean.

TempDir exposes path(), file() and write() while every other helper the tests use is capitalized, for example PrinterDeviceFixture's Folder() and AddTemplate(), and FullDisk's Path(). In this preview window test, the failed-print case builds a blocking file with Folder().write(...). Some test files also pull in stdlib.h and signal.h. I'm renaming the three TempDir members to Path, File and Write and swapping the C headers for cstdlib and csignal. The alternative is to keep lowercase aliases, but that would leave two spellings of the same thing in the code.

Because this is a rename, every caller has to follow. That covers image items, template and picture bounds, print tables, registry cycles, value bounds, spool faults, device jobs and this file. Other callers probably exist too, so I'll search the tree for leftovers. setenv is declared by POSIX in stdlib.h, not by standard cstdlib, so the header swap there relies on cstdlib pulling in stdlib.h. No behaviour changes, and the existing tests building and passing unchanged is the check.